Reading attributes from scraped forum pages is too literal. A value is found only when the name is preceded by whitespace and followed at once by `=` and a quote. So `class = "alt1"` and `class=alt1` are missed, and a name that appears inside another attribute's quoted value can be taken for a real attribute. Class lists also ignore form feeds as separators. Text taken from pages still carries raw character references such as `&amp;`, `&nbsp;` and `&#8217;`. Attributes should be read the way a browser would read them, and there should be a way to get text with those references turned into the characters they name.

Today `attribute` runs `tag.find(name)` over the whole tag and accepts a match only if the character before it is a space, tab, newline or carriage return. The character after the name must be `=` and the one after that a quote. Because it scans raw text, it cannot tell attribute names from the contents of quoted values. Something like `title=" class='x'"` can satisfy it and return the wrong thing. It also rejects any blank around `=` and any unquoted value. An unterminated quote returns an empty view.

The fix is to stop searching and instead walk the tag as a sequence of attributes. I skip an optional `<` and the tag name. Then I repeatedly skip blanks and `/`, read a name up to a blank, `=` or `>`, and allow blanks on both sides of `=`. A quoted value runs to the matching quote. An unquoted one runs to a blank or `>`. Quoted values are consumed whole, so nothing inside them can be mistaken for a name. A name with no `=` is a valueless attribute: I rewind to just after the name so whatever follows is read as the next name. It returns an empty view, as a miss does. An unclosed quote now yields the rest of the tag instead of nothing, which seems the more useful reading of a truncated page.

The loop needs a guard against stalling. If a stray `=` sits where a name should start, the name is empty, though the `=` branch still moves `i` past it; should `i` ever end where it began, I step one character forward. I also want a single definition of blanks. `is_blank` and `kBlanks` include form feed, and `has_class` should split on the same set, so I switch it over.

For character references, I want a decoder that copies text through and expands each `&` it recognises. It handles six named references: `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;`, and `&nbsp;` as its UTF-8 bytes. It also handles decimal and hex numeric references, and any other `&` passes through unchanged. I deliberately keep the named set small rather than pulling in the full entity table; these are the ones forum markup actually uses. For numeric references I read at most eight digits, which keeps the 32-bit value from overflowing. It also means a longer run, even one padded with leading zeros, never finds its `;` in time and stays literal. A reference with no digits, or no closing `;`, is also left as text. Zero, anything above U+10FFFF, and surrogates become U+FFFD, so the output is always valid UTF-8.

Elsewhere, the new function probably needs a declaration in the scanning header. The places that read visible text from pages need a look to decide where decoding belongs. Decoding should happen once, after extraction, never before tags are scanned, or a decoded `&lt;` would look like markup. A percent-decoding helper is being added alongside for URLs, which is a separate concern. The hostile-page test case for `board_stats` is changing as well, and I should confirm the forum reader still counts as expected with attribute parsing done this way.

Tests should pin down several attribute cases:
- blanks around `=`
- single quotes and unquoted values
- a name buried in another attribute's quoted value not matching
- a `data-class` or `subclass` not matching `class`
- valueless attributes followed by real ones
- an unterminated quote
- a stray `=` not hanging

For the decoder, tests should cover each named reference, decimal and both cases of hex, `&#0;` and surrogates becoming U+FFFD, four-byte output, a nine-digit reference left alone, a missing `;`, and a bare `&`. `has_class` should also split on a form feed.